The virtual reader's settings file can set the simulated card's holder names and card number, but nothing else. The expiry date, the last-download stamps of each application, and the daily activity records are fixed to the default driver's. Tests and demos cannot build a card that is expired, was downloaded on a given date, or holds a chosen span of activity days. These should be settable in the settings file.

Today ReaderSettings carries only optional surname, firstNames and cardNumber beyond the profile keys. Those reach simcard::Options when the card is built, so every other card fact comes from the default driver. The simulated card's Options is gaining expiryDate, lastDownload, g2LastDownload and activityDays. I mirror them here as optionals so that an unset key keeps the default. I add expiry-date, last-download and activity-days to the documented key list. The g1 and g2 download stamps are separate fields rather than a single one because each application has its own EF Card_Download. The key is written as last-download g1 T or g2 T and may repeat, once per application.

The parser has to turn a YYYY-MM-DD date into seconds since 1970 at midnight UTC. The expiry date means the end of that day, so it is stored at 23:59:59. Dates before 1970 and values that do not fit a 32-bit card time are rejected. A download time of 0 still has to be accepted, because it marks a card never downloaded. The card-reuse comparison in sameCardProfile must include the new fields, or a changed setting would keep serving the old card. newCard must also copy them into Options. Tests should pin down the date conversion, the repeated last-download line, and that activity days beyond the buffer's room overwrite the oldest.